The property search in the property window is slow on large data. Its conditions take the form "(tabEigenschaftswerte.SID_Eigenschaft=…) and (bounds on Eigenschaft_min / Eigenschaft_max)", sometimes with "Is Null" alternatives. The matrix query and the hit query built from them seem to read the value rows and sort for DISTINCT. The whole search should be answered from one index on the property values, in matrix order, with no extra sort. This must hold for every condition shape the window produces. It should stay that way, and the benchmark should measure the conditions the window really builds.

The property window turns each search criterion into a Jet condition on tabEigenschaftswerte: equality on SID_Eigenschaft plus bounds on Eigenschaft_min and/or Eigenschaft_max. The bound form ORs in Is Null alternatives and excludes rows where both are null. That condition is used twice: in a DISTINCT select of ID_Eigenschaftswertmatrix, and as the IN subquery that selects ID_Stahl from zuoStahl_Eigenschaftsmatrix. The benchmark still filters on ID_Eigenschaft = 2 / 12 in a form the window never emits, so it does not exercise the real path. I switch it to the SID form, 102 and 112, with the window's parentheses and spacing.

The translated SQLite plan must read tabEigenschaftswerte only through idxEigenschaftswerte_SIDEigenschaft, with an equality seek on SID_Eigenschaft. It must cover ID_Eigenschaftswertmatrix and both bound columns, so the bounds are checked in the index and no table row is read. The matrix column should probably come right after SID_Eigenschaft, so that under the equality the rows arrive in matrix order and DISTINCT needs no temporary B-tree. Putting a bound column second would allow a range seek on Eigenschaft_min. But it only helps the lower-bound shape, does nothing for the max-only or Is Null shapes, and brings back the sort. The schema definition of that index still needs a look, and I will adjust it if its columns or order fall short.

Other costs show up once the query is cheap. matrixIds looks the column up by the name "Id" for every row of tens of thousands, so it reads field 0 by position. The keyed collection's find(const Variant&) reaches a miss through a thrown CallError. A search asks whether each key is there yet, so text keys now go straight to the string_view lookup without throwing.

The test runs four conditions: min only, max only, both bounds, and the Is Null form with its trailing space. Each goes through translateStatement in both the matrix and the hit statement, and queryPlan is read for each. No plan line may mention TEMP B-TREE. Every line touching tabEigenschaftswerte must say USING COVERING INDEX idxEigenschaftswerte_SIDEigenschaft (SID_Eigenschaft=?, and exactly one such line must appear. That pins covering, ordering and the single seek at once, and failure messages print the SQL with the offending line or the whole plan.